The message telling users that video pages cannot be loaded, because the web engine module is missing or failed to start, is always shown in English. It should be translatable like the rest of the interface, so localized builds show it in the user's language.

Right now webEngineMissingMessage builds its text from a plain English string literal. It then appends lastError() after a blank line when there is one. Qt's translation tools never see that literal, so it cannot be localized. This is a free function in the web engine module glue, not a QObject member, so there is no tr() to call. I'll wrap the literal in QCoreApplication::translate with a fixed context name, "WebEngineModule", and convert the result back to std::string. The function keeps returning std::string, so its callers don't change. That means adding the QCoreApplication include.

The appended lastError() detail should stay as it is. It is diagnostic text, not a UI string. The literal is split across adjacent pieces. The compiler joins them, and lupdate should still pick up the whole sentence as one source string. It is worth a check that the extracted entry appears under the "WebEngineModule" context. A test should pin down two things. With no translator installed, the English text is returned unchanged. The lastError() suffix is still joined with "\n\n" only when it is non-empty.